When memory runs out while the filter module's log messages from a filter build are being captured, a message can silently go missing. Today the build then goes ahead as if it had seen every message, so an error line reported during the build may be lost and a broken filter may be accepted as good. I want the capture to know when a message may have been lost, and the filter build to fail with a clear error in that case rather than trust an incomplete set of messages.

Right now `Observe` turns the level into a word with `LevelWord`, converts the message with `common::ToUtf8`, and hands the finished `LogRecord` to `LogCaptureAccess::Add`, which pushes it onto `records_`. Each of those steps allocates. If one of them throws, the exception leaves the observer and goes back into the logging library. From the test of that library, a throwing observer leaves the record in the file and raises `qellog_UnobservedRecords()` by one. The `LogCapture` itself never learns of this. `BuiltFilter` then copies `capture.records()` and scans them for error lines, with no way to tell that one might be missing.

I plan to move the level word and the UTF-8 conversion into `Add` and wrap them, together with the push, in a try/catch that sets a new `lost_` flag. This way no exception reaches the library from the capture path. The capture also snapshots `qellog_UnobservedRecords()` when it is constructed, and `complete()` returns true only if `lost_` is unset and the counter has not moved. The counter covers losses that the flag cannot see, such as another observer failing. Because the counter is process-wide, a loss on another thread also makes the capture incomplete. That is conservative, but it is the right direction when an error line could be at stake, and the header comment should say so. I also add `Take()`, so `BuiltFilter` moves the records out instead of copying them, which avoids one more allocation.

In `BuiltFilter`, when `complete()` is false, I destroy any filter that was created, set `filter_` to null, and throw `BuildError` with a message saying the build is not known to be whole. A test should raise the unobserved count during a capture and check that `complete()` turns false and that the build throws without leaking the filter.